Several modal-seam tests build a request by brace-initialising only its kind, for example a Form request, and leave the other members to implicit initialisation. Compilers that warn about missing field initialisers probably flag every one of these, which adds noise to a test build that should compile cleanly while font and colour streaming work goes on nearby. The tests should build requests with every member set explicitly. What they check must stay exactly the same.

Today the FileDialog and Seam tests write things like a `TModalRequest` seen or form initialised with just `TModalKind::Form`. This happens in five places across four tests. The request type has a kind followed by three more members: a pointer and two strings, going by the values that fully initialise it. Brace-initialising only the first one value-initialises the rest. That behaves correctly, but it is probably what a missing-field-initializers warning complains about, so each site is a warning even though the tests pass.

I can see three ways to fix it. Giving `TModalRequest` default member initialisers would touch a production type just to quiet a test. Spelling out all four fields at every site repeats the same null pointer and empty strings over and over. A small `Request(TModalKind)` helper in the test file's anonymous namespace, next to `Owned`, is cheaper: it returns kind, nullptr, QString() and QString(), and each site becomes a copy-initialisation from it. The helper relies on the member order being kind, pointer, string, string, so I still need to check that against the declaration before relying on it.

Nothing about what the tests assert changes. The requests are still Form requests with an empty pointer and empty strings, and the lambdas still copy-assign the incoming request into `seen`. The existing expectations, such as `Modal::Run` returning 22 inside the inner scope and 11 after it, are the check here, and they should pass unchanged. No new test is needed. The aim is a clean build with identical results.